The page context menu is tied to the whole main window. It reaches through that window for the image import, the window modes and the action registry, and it uses the window itself as the widget to map points into and to activate and raise. This means the menu cannot be built or tested without a full main window, and it depends on far more than it uses. The menu should depend only on the parts it actually needs. Its behaviour must not change: the same entries, the same states, the same effects.

Right now PageContextMenu keeps a MainWindow reference and reaches everything through it. Build reads IsLocked and Modes(). Run maps the click point with PageWidget().mapTo(&m_window, ...), calls Import() to open or paste an image, and calls Actions().Trigger for full screen, transparent background, bring to front, bottom-most and about. AddText records changes through GetPages(), then calls activateWindow and raise on the window. So the real dependencies are the lock state, the page widget, the pages, a widget for mapping and raising, the image import, the window modes and the action registry. None of them needs the concrete MainWindow.

MainWindow is now taking on a PageWindow interface. It exposes PageWidget, PageCanvas, GetPages, IsLocked and a Widget() accessor. I'll hold a PageWindow& for the window-shaped needs. The other three pieces get their own references: ImageImport&, const WindowModes& and ActionRegistry&. I could add Import(), Modes() and Actions() to PageWindow, since the old code used exactly those accessors. But that would widen the interface for one client. Handing the parts in directly keeps PageWindow small and makes each dependency show in the constructor. The modes are const because the menu only reads them to show check states.

Because the menu no longer is-a widget through its window reference, every place that treated m_window as a QWidget goes through Widget(). That covers the mapTo target and activateWindow/raise. Widget() returns the main window itself, so the mapped coordinates and the focus behaviour should stay the same. The Run order doesn't change. The changes_page check still rejects kOpenFile, kPaste, kAddText and kAddMandelbrot when locked, before the point is mapped.

MainWindow has to build the menu after m_import, m_modes and m_actions exist, since it now needs *m_import, *m_modes and m_actions->Registry() when it is made. That means moving the m_page_menu member below m_actions, so that declaration order matches the initialiser list. The header switches from forward-declaring MainWindow to forward-declaring PageWindow, ImageImport, WindowModes and ActionRegistry. The source file includes ActionRegistry.h, PageCanvasWidget.h, PageWindow.h and WindowModes.h in place of MainWindow.h. I should check that nothing else in this file still calls a MainWindow-only method. The AddItem path, which probably feeds AddMandelbrot, needs a look too.

A test should build the menu against a small PageWindow stub with a real ImageImport, WindowModes and ActionRegistry. It should check three things. Entries that change the page return false while the stub reports locked. Each window-mode entry triggers the matching ActionId in the registry. Build's disabled and checked states follow the lock state and the modes.